When someone pastes a web address into the fetcher, it often carries stray spaces, tabs or a trailing line break. It may also contain spaces or non-ASCII text, such as a Chinese file name, in its path. Today such an address is refused or sent badly. It should be fetched the way a browser would fetch it. An address that is nothing but blanks should still be reported as a bad address.

Right now httpGet hands the caller's string straight to checkAddress and then to configure, unchanged. A pasted address with leading blanks or a trailing "\r\n" does not parse as http or https, so it gets refused. Spaces and UTF-8 bytes in the path are not valid in a request line, so curl either rejects them or puts them on the wire as written. I want httpGet to first clean the address the way a browser does. It should drop surrounding whitespace (space, tab, CR, LF, FF, VT). Then it should percent-encode each byte that is at or below 0x20 or at or above 0x7F, using uppercase hex. Every other byte stays as it is, including "%", so an already-encoded "%20" is not encoded twice. I'd rather do this myself than lean on curl's URL-encoding options. That way checkAddress and configure see exactly the same string, and the encoding rule stays small and explicit. If the input is all blanks, the cleaned address is empty, and checkAddress should still give kBadAddress.

The test should run a raw TCP server and paste an address with blanks on both ends, a Chinese path segment, a literal space and an existing %20. It should then assert the exact request line. A blanks-only input should assert kBadAddress.